Work started through FirstFrame::then() can run before the start-up timing has reported its first frame. It is meant to be work the first frame does not show. When it runs first, it can end up inside the measured time and skew the start-up number. The first frame's deferred work should always run after every other first-frame callback set going by that same paint. This should hold even when each one watches a different widget.

At present, each FirstFrame sees the paint of its widget or one of the widget's descendants. It then removes its application-wide event filter and queues m_drawn with a queued invokeMethod. Every instance queues at the same priority. The order between a then() helper and a timing FirstFrame therefore depends on which filter sees its paint first. That in turn depends on install order and on which widget each watches. In the failing case, a then() on the window is installed before a timing FirstFrame on an inner label. The work can then run before the report.

I want to post a custom event instead, handled in customEvent, and give the then() instances Qt::LowEventPriority while the timing keeps normal priority. Low-priority posted events are delivered after the normal ones already pending. This ordering no longer depends on installation order, and it needs no extra coordination between instances. The QMetaObject include then goes unused, and the header comment should state the ordering promise. The test should show a window with an inner label and install then() on the window first. It should then time the label and check that the order is "timed" followed by "work".